The match finder's chain table keeps a 4-byte link for every window position, whatever the window size. At the 64 KB window, which is the smallest, that table takes four times the window size. It is also the table the chain walk reads at every step, so it is the main cost in memory and cache. I'd like the small window to use a narrower link and the larger windows to stay as they are. The compressed output should not change, and the table must stay consistent across sliding, offset rebasing and the periodic reset.

Right now `prev3` is a `uint32_t*` with `kD` entries. Each entry holds an older position with the same 3-byte hash, stored as position plus `m.offset`, the same encoding `head3` uses. The walk reads a link back as `Prev3(cand) - off`, and anything at or below zero ends the chain. When the offset is rebased, every `prev3` entry is lowered by the offset and clamped at zero. When `m.offset` reaches `offset_limit`, the table is cleared along with `head3`. For the shape with log2 size 16, D is 65536, so this table is 256 KB. Every link is only ever followed within reach of the current position, which is below 64 KB in that window.

So in that window a link can be a 16-bit distance, `q - older`, rather than an absolute position. I'd add a `LinkBytes(WindowShape)` next to the shapes, 2 up to a 64 KB window and 4 above it, and use it in `LayoutOf` so that `longchain3` and the tables after it move down. I considered a 16-bit position modulo something, but that still needs offset bookkeeping. A distance does not depend on the offset at all, so the rebase loop over `prev3` can be skipped entirely when `kDistanceLinks` is true, and only `head3` needs rebasing. The larger windows keep 4-byte position links, because their distances do not fit 16 bits.

To keep the call sites simple, I'd replace the `Prev3` reference accessor with two functions. `SetLink(q, head)` takes the raw head it replaces, position plus off. In distance mode it stores `min(q + off - head, 0xFFFF)`, and otherwise it stores the head unchanged. `Older(q)` returns `q - dist` or `stored - off`. `Insert` and the walk's early load of `next` then read the same in both modes.

The edge cases are stale and cleared heads. A head left from an earlier run, or a cleared 0, lies at or below `off`, so `q + off - head` is at least `q`. The intent is that this is at least D, so it saturates to 0xFFFF just like a real distance out of reach, and the saturated value has to end the chain. `Older` then gives `q - 65535`. I still need to check that the walk's reach test treats that as out of range for every `q`, including the probe offsets that subtract `k`. The reset still clears `prev3`, now as `kLinkBytes * kD` bytes. Zeroed distance links would point a position at itself, but a chain only reaches positions inserted since the reset, whose links have been rewritten, so probably no walk ever reads a zero.

Other things change with it. `MatchState::prev3` becomes a `uint8_t*`, and the allocation assigns `block + layout.prev3` directly. The rebase path casts back to `uint32_t*` only in position mode. I also need to look through the rest of the project for any other code that reads `m.prev3` as `uint32_t`. The 2-byte stores through `reinterpret_cast<uint16_t*>` rely on `prev3` being aligned. `head3` is 64-byte aligned and `hashes * 4` keeps that alignment, so this holds. `<algorithm>` is needed for `std::min`.

A test should compress a corpus with each of the five window shapes and check that the output is byte-identical to what the current code produces. It should cover inputs longer than 64 KB, so that saturation and sliding happen, and enough runs in one `MatchState` to pass `offset_limit` and trigger both the rebase and the reset. Round-tripping alone is not enough, because a link that wrongly extends a chain would still decode correctly. It would only change which matches are found.